Several test and soak sources no longer match the project's formatter output. Some lines run past the column limit, wrapped calls are broken at the wrong places, and trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, so format checks fail and real edits get buried in reflow noise. The sources should match formatter output with no change in behaviour.

In the ProgramOnChip test ShortUnplugWithAPickPendingReadsBeforeWriting, two statements are wider than the formatter allows and one is wrapped at the wrong place. These are the `emu_.Plug` call with its attach lambda, the range-for inside `count_checks` that adds to `n` on `sim::kIdentificationRequest`, and the `ASSERT_TRUE(RunUntil(...), 1500)` whose arguments are broken before the 1500. I am re-wrapping them the way the formatter does it. The plug call moves onto its own line after `const int chip =`. The loop body drops below the `for`. The whole `RunUntil` call sits on one continuation line inside `ASSERT_TRUE`. Tokens, the 6000 and 1500 timeouts, and the order of the checks all stay the same. The test's behaviour is therefore identical, and a normal test run is enough to confirm that.

I could hand-tune these lines, but that would only be undone the next time someone runs the formatter. It is better to take exactly what the tool emits. The same pass also touches other files. It splits `kFaultKindNames` to one entry per line, breaks the `found_in_socket` condition, realigns the trailing comments in `RestartRow` and `SoakFigures`, and reflows an `INSTANTIATE_TEST_SUITE_P`. Nothing there changes meaning either, though I should check that the fault-name order still lines up with the fault kinds. The real check is that running the formatter again over these files leaves them unchanged.